Restoring an older pad backup can go wrong when a sound has been deleted since the backup and its number was then given to a new sound. The backup's kit slots that named the old sound end up pointing at the new one, with no word to the user. The restore should instead treat the old sound as gone, the same as a sound that is simply missing. Its slots should be left empty, it should be named in the warning about missing sounds, and those kits should count among the "kits differing from now" shown when picking a backup.

Today the restore decides whether a backup's sound is still on the pad only by its number. emptyMissingSlots receives the set of numbers present now plus the backup's names, and it empties and names only the slots whose number is absent. A number that has been deleted and then reused therefore looks present. Pad slots (aWaveNo, bWaveNo) and hi-hat slots (hh_wave1_no through hh_wave5_no) keep pointing at it, so a kit from the backup silently plays, for example, a new "Cowbell" where a different sound used to be.

The fix is to decide whether a number still holds the same sound, not just whether it is taken. I plan to pass a map from each present number to what the pad holds under it (its lengths, as a padbackup::Held) together with the backup's own prm records. A small sameSound check then compares a backup record against what is held now. I am not matching on the name because a sound renamed since the backup should still be kept. Comparing the recorded wave length is the more reliable tie. Any slot whose number is missing, or whose held sound does not match the backup's record, gets NO_WAVE and goes into the Missing list. A number for which the backup has no record cannot be vouched for, so I'll empty and name it as well. Existing callers that pass a plain set of numbers move to the map form.

The count of differing kits shown in the backup list has to use the same judgement. Otherwise the count says a kit matches while the restore empties slots in it. The warning text stays "These sounds of the backup are no longer on the sampler pad; their slots are left empty:", now with the reused number listed (for example "wave3 (sound 3)"). Sounds that are unchanged, such as wave1, must not appear in it.

At the unit level, a test should pin down three cases: a reused number is emptied and named, a renamed sound is kept, and a number with no backup record is emptied. At the window level, a test should delete sound 3 and write a new, longer sound under the same number. It should then check that the older backup's entry reports exactly the kits that referenced that number, and that the warning names sound 3 and not wave1. Finally, after the restore, no pad slot and neither of the first two hi-hat slots should point at that number.